The printed energy-balance table on the energy results page does not look like a proper table. It comes out as plain report lines placed from about line 19. It has no rules under the units row or above the year row, and the footnote is not set apart. The table should print as a laid-out table starting at line 20, pushed down only when the plant description above runs long. Its columns should be spread across the printable width, with bold headings, both rules, a smaller footnote and the closing lines. It must look the same on A4 and Letter at any resolution.

Today the Energie case of MaleErgebnisSeite paints the AnlageReport first and then fills a TReport with ReportEnergiebilanz(bilanz, g, true). It hands that to MaleReport at max(y + zk / 2, 20 * zh - zh). MaleReport only knows lines with point tab stops and bold spans, as its header comment says. So the monthly balance is printed as text only: no horizontal rules, and probably no way to give the footnote a smaller font or a fixed place. The start position is also a pixel value one line above line 20, not a line number. That makes it hard to say where the rows and rules belong.

I want a dedicated print routine, PrintEnergiebilanz(b, s, startZeile), that works in whole lines. It takes its content from a print-oriented description, DruckEnergiebilanz from results/DruckBilanz.h. That description carries the rows with their cells and column index, the tab positions, the footnote, the sum line, the specific text and value, and the row of the closing lines. Tab positions are scaled by b.SB() / 473 from the left margin, so the columns fill the printable width on any paper and resolution. A column index outside Tab falls back to the left margin instead of reading past the vector. The first two rows (the header) and any cell marked Fett print bold. If there is a footnote, it goes at line 16.5 in font size -2. The sum line is printed only when it is not empty, and the line counter moves on only in that case. The specific value is printed bold right after its label, positioned by measuring the label with b.Breite. The two rules go at startZeile + 3 and startZeile + 15. They run from the left margin to the last tab plus the width of the TabWirkungsgrad_a heading, so they end with the last column rather than at the page edge. The routine returns the y below its last line, which the page uses as before to place the chart at no less than line 38.

Keeping MaleReport and adding rule support to TReport is the other option. But that would reshape a general report type for one table, and it would still leave the placement in pixels.

At the call site the start line becomes max(20, ceil((y + zk / 2) / zh)). The table keeps line 20 unless the description reaches below it, and it always starts on a whole line. The duplicated include of results/Uebersicht.h goes away while I touch the includes. The routine also needs a declaration next to MaleReport in the header so tests and any other caller can use it.

The test should render the table alone for both a hot-water and a combined pool plant. It should use start lines 20 and 38, A4 and Letter, and 100 and 150 dpi. It should find exactly two dark runs longer than half the page width, at (start + 3) * zh and (start + 15) * zh within two pixels. It should also check that nothing is drawn at or below line 58, even when the table starts at 38. Saving one rendering as a screenshot helps review the look by eye.